When an object polygon whose own ring touches itself at a point (a pinch) is clipped by a general region, face separation splits it at that pinch into separate polygons. A box clip of the same object leaves those pieces pinched together as given, so the two clip paths disagree, and the general path rewrites the object's own shape. I want the caller to be able to name points where a polygon that passes them twice is not parted and simply runs on along its ring. Polygons that really are cut apart by the clip must still be separated as they are today.

Today `splitPolygon` nodes the polygon's rings and builds one edge per ring segment, with a list of outgoing edges per node. It then walks faces: `next` looks at the node an edge arrives at and chooses the outgoing edge by turn angle, measured against the direction back. Each closed walk goes to `splitWalk`, which cuts it into loops wherever it reaches a node already on its stack. This treats every node passed twice alike. The polygon cannot tell a touch made by the clip, such as a chain end or a touchPoint between rings, from a pinch that was already in the object's ring. So it parts both.

I plan to add an optional predicate to `separateFaces` and `splitPolygon` that answers, per point, whether the polygon should be kept whole there. It defaults to empty, so existing callers keep their behaviour. The header declaration needs the default and `<functional>`. I prefer a callable to a list of points because the caller can then answer lazily. The clipping side probably wants to build per-ring segment trees only when it is first asked, and many clips never ask. It also fits because hints already mean "where to look", and overloading them to also mean "where not to part" would blur two questions.

Inside `splitPolygon` I record, for each edge, the edge that follows it in its own ring. The last edge of a ring wraps to the ring's first edge. I mark a node as kept only when it has at least two outgoing edges and the predicate answers true. That way the predicate is asked only about real multiple passes, not every vertex. In `next`, an edge arriving at a kept node returns its ring successor instead of the angle choice, so the walk runs on as the ring does. `splitWalk` takes the kept marks too and treats a kept node like an unseen one: it pushes the node and does not cut a loop there. Without the second part, the walk would still be split at the repeat even though it followed the ring through.

There are edge cases to think about. A kept node could also be where a cutting chain passes. Following the ring successor there would ignore the chain's edges and might leave them unused or produce wrong faces. The caller's predicate should therefore refuse points near the region boundary, and I expect it to use some multiple of the tolerance for that. The existing checks that every walk closes and that no edge is used twice still apply, so a bad combination falls back to keeping the polygon as it was rather than emitting garbage. When the predicate is empty, `kept` stays all zero and both `next` and `splitWalk` behave exactly as before.

The caller in the clipping code has to build the predicate. It answers true where a ring of the object passes the point twice by non-neighbouring segments, clear of the region's edges. It then passes the predicate into `separateFaces`. That code and its neighbour test need a look alongside this.

Tests should pin down several cases. An object with a self-touching ring, clipped by a non-box region whose boundary stays away from the pinch, should come out as one pinched polygon. It should match what the box clip gives for the same object. A pinch created by the clip itself must still be parted, as must a pinch on the cut boundary. Calls without the predicate must give unchanged results.